When the K-line chart window is narrow, its text gets cut off. Crosshair tags for price, volume and date get clipped at the chart's edges. The moving-average legend in the toolbar runs out of room and truncates its numbers, and a long item name crowds out the price figures beside it. Every value should stay fully readable at any window width.

Right now the crosshair code sets each tag's position straight to the cursor coordinates. That is (1, y) for priceTag, (1, yv) for volumeTag and (kx, 1) for dateTag. Nothing checks whether the tag's box then sticks out past the plot's left or right edge. Near an edge, half a date or price can vanish. I'll add a placeTag helper. It sets the coords first. Then it reads the tag's own left and right anchors in pixels to get the real drawn extent, including text and padding. It clamps the left edge between zero and customPlot->width() minus the width, and shifts the tag by the difference. The text has to be set before placeTag runs, because the width depends on it.

The legend is a QHBoxLayout, which can only squeeze its labels. I'll switch it to a FlowLayout so that entries which don't fit wrap to a second row. legendBox gets a stretch factor so it takes the spare toolbar width. lblName becomes an ElidedLabel so a long name elides instead of the numbers. Tests should check that a tag at either edge lies wholly inside the plot, and that the legend wraps rather than truncates.